Replacing a file goes through a hidden temporary file such as ".name.pid.n.random.tmp" beside the target, which is renamed into place on Commit. A caught signal removes it, but a process killed outright or crashing mid-save leaves that file behind in the user's output folder. The save should leave nothing behind even then: the old file stays byte for byte as it was and no stray file appears. Where the file system cannot do this, today's hidden-file behaviour is acceptable. Tests need a way to exercise both behaviours.

Today `AtomicFile::Open` builds a hidden name from the target's directory and base name plus pid, a counter and a random number. It lists that name with `Track` before creating it with `O_CREAT | O_EXCL` (mode 0600 if the target exists, else 0666) and retries on `EEXIST`, up to 16 attempts in all. `Commit` flushes, fsyncs, closes and renames over the target. The tracking table lets `AbandonUnfinishedFiles` unlink the file from a signal handler. Nothing covers SIGKILL or a crash, though, because the file has had a name in the directory from the first byte written. That name is the real cause, so the fix is to give the file no name while it is being written.

On Linux, `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` gives an inode with no directory entry. If the process dies, the kernel drops it. At Commit, after fsync, I give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I don't use `AT_EMPTY_PATH`, which I understand needs extra privilege. So I only try `O_TMPFILE` when `/proc/self/fd` is accessible. If the open fails for any reason, such as an unsupported file system, `fd_` stays negative and I fall back to the hidden named file. That way the fallback is an outcome of the attempt rather than a guess made beforehand.

`linkat` cannot replace an existing name, so Commit has two cases. If the target does not exist, linking straight to the target puts the complete, synced file in place in one step. If it fails with `EEXIST`, I link to a hidden name and let the existing close-and-rename code carry on as before. Making that hidden name is the same loop Open uses today: list it first, retry on `EEXIST`, untrack on failure. So I move the loop into a templated `NewHiddenFile` that takes the operation to run, either an `open` or a `linkat`, and both paths share it. `LinkUnnamed` checks `g_abandoned` first, so an abandonment that has already happened still stops the target from being touched.

There are edge cases. When the file is linked directly as the target and `close` then fails, the target is now a file that did not exist before, so I unlink it and fail. In that branch `temp_path_` stays empty, which is how Commit tells the branches apart. The `exists` flag comes from Open time. If the old file vanishes before Commit, the direct link simply succeeds. If a file appears in the meantime, `EEXIST` sends us down the rename path. The owner and mode copying done after Open should work the same on an unnamed descriptor. `Abandon` with an empty `temp_path_` and slot -1 probably just closes the descriptor, but it still needs a look.

Outside this file, the header comment has to describe both behaviours, and `temp_path()` should say it is "" while the file has no name. Tests need a switch to force the named path. I add `detail::UseUnnamedFiles` backed by an atomic `g_unnamed`, which only affects later Opens. The test helper for listing a folder should take any folder. The fault test can no longer wait for a hidden file to appear, so it needs another way to see that the child is writing in the output folder.

Tests should run the symlink cases in both modes. In unnamed mode, the folder listing must not change during writing and `temp_path()` must be empty. In named mode, the hidden file must sit beside the real file. Written bytes must differ between the two runs so that each run is checked separately. A writer killed with SIGKILL, for both an existing and a new target, must leave the folder exactly as it was, and the killed-save fault test should assert that nothing remains beside the output.